The benchmarks show that the layers above the Fast codec cost nothing, but nothing measures the stream reader. A program reading and writing files feeds the reader compressed bytes a buffer at a time and takes the output a buffer at a time. We do not know how much that costs against unpacking the whole stream in one call, for either Good or Fast streams, or how badly tiny buffers hurt. I want benchmarks that put the two side by side at a realistic buffer size and at a very small one, so that regressions in the stream decoder show up.

The existing benchmarks compare a whole-stream Fast unpack, and the C API's unpack, with the codec's own loop. Nothing drives the `zarvopak_unpack_stream_*` functions. The Good stream decoder is where I expect cost. Its `Put` checks on every byte whether the history has reached `WindowSize + Piece` and slides it back. `Step` tries `Run` on every pass of its loop whenever the input and output bounds allow, and `Run` recomputes its room and returns at once if that room is under `MaxMatch`. With small buffers, that means repeated checks that achieve nothing. I am reworking that decoder so the slide happens in `Step`, once `o` reaches a stored `pieceEnd`, which works because an item writes at most `MaxMatch` bytes past the piece. A local flag also stops `Step` from retrying `Run` once the buffers are too small. I need numbers to see whether this helps and to guard it later.

I am adding a `Packed(mode)` helper. It packs the Good stream once into a static and reuses `FastStream()` for Fast, so packing never lands inside a timed loop. `BM_UnpackOneCall` times `zarvo::Unpack` of the Good stream as the baseline. I capture only Good there, because the Fast one-call case is probably already covered by the existing benchmarks. `BM_StreamUnpack` creates one stream object outside the loop and re-inits it each iteration. It walks the packed bytes in slices of `range(0)` and lets each run write into at most `range(0)` bytes of a preallocated result. Both directions are bounded by the same size, as file I/O would be.

For Good I want two sizes: 65536, the file-like case where the fast `Run` path should dominate, and 7. A 7-byte size is probably below the `FastInput`/`FastRoom` thresholds, so every call goes through the byte-at-a-time path and the history slide is reached from that path. Fast gets only the 65536 size. Bytes processed are counted against the unpacked size in every case, so the throughput figures compare directly. If a run reports an error, the benchmark marks itself with `SkipWithError` rather than timing garbage. `DoNotOptimize` plus `ClobberMemory` keep the writes into `back` alive.

The benchmark does not check the output bytes, so correctness belongs in tests. Those tests should stream Good data through tiny input and output buffers, including 1 and 7 bytes. They should check the result byte for byte against a one-call unpack, on inputs long enough to cross the piece boundary several times. They should also cover sizes that just straddle the fast-path thresholds.